The reader explains a rejected text only in English. With the command line and report now able to run in Arabic, a rejected number's message should come out in Arabic too. Any English left in it should only be text quoted from the input. The English message should stay exactly as it is today.

Today readerSentence takes only a ReadWhy and builds the English sentence. It uses said(), then adds "; for X write Y" when the writer probably meant another reading. ReadError::message adds the range on top of that sentence. Nothing else can produce that message in another language, so a CLI run with Arabic output would still print English errors. I'm giving readerSentence a Language that defaults to English, so existing callers keep working. I'm also adding readerMessage, which builds the whole message: the sentence, then the range text, except for the none and zero reasons, which have no range. For Arabic, the sentence goes to a separate arabicSentence, and the range is spelled in Arabic with Arabic digits of largestNumber. The header now needs engine/language.h.

The translation path in the CLI has to rebuild the reason with readExplained when the language isn't English. It keeps read.error.message for English. A test should feed random pieces into readExplained. For every failure it should check two things: readerMessage in English equals error.message, and the Arabic message has no bare Latin letters outside Unicode isolates. It should also check that most reasons are reached.